When pages are prepared ahead, a rendered page such as one from a PDF is fully decoded into memory. This happens even where its file could be written as its rows come. The reason is that the preparer needs the whole page afterwards to make its thumbnail and to read its size. For large pages this costs a full page-sized block of memory per preparation. The preparer should get the thumbnail and the page size without ever holding the page whole in memory.

Right now PagePreparer::prepare writes the page through ImagePreparation and then builds the thumbnail itself with ImageUtils::thumbnailImage(preparation.page(), &m_buffers). It also takes the size from preparation.page().size(). So page() has to be a full picture, and ImagePreparation cannot drop it even when writeFromRows could stream the reduced rows straight into the encoder. I want ImagePreparation to produce the thumbnail itself when asked. For a rendered page written as its rows come, the rows feed both the file and the thumbnail, page() stays null, and pageSize() reports the size. For the other pages, write() falls back to thumbnailImage on the whole page. Keeping thumbnailImage in the preparer would defeat the point, because it needs the whole image.

In the preparer I turn the thumbnail on before write and take thumbnail() and pageSize(). Failure is now judged by whether the thumbnail is null, not by whether the write succeeded. That covers a written page whose thumbnail could not be made, and in that case the picture and thumbnail files are still removed. A test should build the same page both ways: whole, and row-streamed with the thumbnail wanted. It should check that the files are identical, the thumbnail matches thumbnailImage of the whole page including dots per metre, and page() is null. It should also check that the buffers never lent out a block as large as the page. The page-size-first and re-reduced-over-limit paths should both be covered.